The minimum cut runs on a single thread. On large graphs that leaves most cores idle while the Python call waits. It should be able to use the project's thread pool, and it must give exactly the same cut however many threads it runs on.

Today minimum_cut takes only the edges and the node count, and Search builds its incidence lists and the first graph serially. Summing parallel edges in first_graph walks every node's row using one shared place_ array. The union pass looks up each edge's other end through other(), which reads the edge arrays at random. To spread the work, the header's minimum_cut and the Search constructor both gain a pool::Threads parameter. The Python binding passes pool::Threads::pool.

Rows of the first graph do not depend on each other. So I split the rows into jobs balanced by their number of entries: a few per thread, at most eight, and never more than n_. Each job keeps its own n places. A job fills each row starting where that row's incidence starts, which leaves room for every entry. The rows are then packed in order, so the result does not depend on how the work is scheduled. I also store inc_other_ next to inc_edge_, so later passes read both in order. Tests should check that the cut value and the side assignment are identical on one thread and on many. They should include parallel edges, self-loops, and graphs with fewer nodes than jobs.